Calling the one-shot Python entry points (`evaluate`, `evaluate_expression`, `render`, `check`, `evaluate_script`) with a small expression costs far more than the expression itself. Each call copies the source text, builds a fresh variable map and a fresh built-in function table, and runs the full script machinery that collects bindings and declarations, even when the caller only wants one value. `evaluate_expression` also builds its result's Python objects up front. These calls are often made in tight loops, so this fixed overhead dominates. They should do less work per call while returning exactly the same values, types, variable names and errors.

Today `read_request` hands back an `std::optional<Request>` holding a `std::string` copy of the caller's source and a `VariableMap` converted from the dict. Every entry point then calls `default_functions()` once or twice per call, and `run` goes through `run_compiled`, which builds a full `Evaluated` with bindings, the assigned name and declarations. `evaluate` and `render` throw all of that away except the value and type. `evaluated_result` also creates a category string and a Python list of variable names before it wraps the lazy result.

I want to remove each of these costs without changing what the caller sees. First, the source can be a `std::string_view` into the caller's str, read with `text_view_argument`. The argument array stays alive for the whole call, and every place that raises an error with `request.source` does so before returning, so the view never outlives the str. I still need to check that `cached_compile` copies the text into its key when it stores a new entry, and does not keep the view. Second, the variables go straight into a `VariableFrame` that `read_request` fills in place through `py_variables_to_frame`. That is why the request becomes an out-parameter and `run` takes it by reference: the frame is moved into the run, and the source view stays readable for error reporting. Third, `builtins()` builds the default function table once in a function-local static. This relies on `default_functions()` returning the same thing every time, which I should confirm.

The biggest win is skipping the general run for one checked expression. The compiled script gains a `single` flag, and a `run_for_value` path evaluates that expression directly against an `Environment`. `evaluate`, `render` and `evaluate_expression` use it and take the type from `result_type(*script)` and the names from `script->variables`. I use this rather than trimming `run_compiled`, because `evaluate_script` and `reference_evaluate_expression` still need the full `Evaluated`. `run_compiled` falls back to the same fast path for single scripts, so both roads agree. `evaluated_result` gets an overload taking value, type and shared names, and hands a `LazyResult` to `new_lazy_result` so the Python objects are created only when asked for. That overload of `new_lazy_result` has to exist in the classes code, and both `builtins()` and the new `evaluated_result` need declarations in the shared header.

Some edge cases need care. `evaluate_script` still converts bindings with `variables_to_py`, which takes a `VariableMap`, so I build one from the bindings' iterators. For a source that does not parse or fails checking, `single` is false and the old path reports the error as before. For an empty script, `result_type` returns the "blank" type, which `compiled_type` now shares. `check` keeps raising through `compiled_type`.

Other callers of `run_compiled` now pass a `VariableFrame`. The compiled-program and calculator bindings need the same treatment. The program reader fills the frame in its own order, hence a `frame_order` sorted by `VariableFrame::before`.

Tests should pin down that `evaluate_expression` and `_reference_evaluate_expression` agree on value, type text and variable names for single expressions, multi-statement scripts, and parse and type errors. `render` output must be unchanged. `variables=None`, an omitted argument, and a non-dict must each behave as before. `evaluate_script` bindings and assigned name must be unchanged. Error messages must still quote the source after the view change. Repeated calls must give stable results through the cached function table.